The command-line tool and the main window each add up a run's report on their own. The CLI tallies inputs by status, trace counts and first/last SSN in a private helper. The window counts complete and incomplete files and traces in a separate loop. Two tallies of the same report can drift apart, so the printed summary, the JSON report and the window's summary could disagree. The totals should be computed once, next to the run report itself, with a unit test that pins down how the inputs are counted.

Today the CLI file has a local `Totals` struct and `totals_of`. They walk `report.inputs`, count each input into converted, partial, skipped or not_reached, and sum `traces_written` and `traces_skipped`. They keep the first `first_ssn` seen and the last `last_ssn` seen. Both `print_summary` and `report_text` use it. `MainWindow::convert_Click` repeats part of this logic: converted inputs count as complete, and any other input that is not not_reached counts as incomplete. That is the same as partial plus skipped, but it is written differently.

I'm moving the struct and the loop into the run-report module as `RunTotals` and `run_totals(const RunReport&)`, declared beside `RunReport`. The CLI and the window then read from one definition. I could have left the CLI helper where it was and had the window call it, but the window shouldn't depend on CLI code. The report header is the natural home. In the window, `files_incomplete` becomes `partial + skipped`. This only matches the old behaviour while those four statuses are the whole enum, which the switch implies. If a status is ever added, the switch will make the omission visible.

The SSN rule needs care. `first_ssn` is taken only from the first input that has one. `last_ssn` is overwritten by every input that has one, so an input that got no records, such as a trailing partial with only skipped traces, doesn't clear it. The test should cover an empty report (all zeros, no SSNs), one input of each status with summed traces, and negative SSNs where the last input got no records.